The program plays no sound or music today because the main window is never connected to an audio output. Sound should play from the program's data folder when a device exists, and sound settings should be saved to the store. Without a device, the program should stay silent and still run normally.

Right now main builds the store settings, the session and the TfmTvlMain window, and points the window at the saved-games folder. Nothing opens an audio device or gives the window a sound source, so the sound system has no output. I will create a TSdlAudio in main right after the session and before the window. Locals are destroyed in reverse order, so the device opens before the window and closes after it. That keeps the window from using a closed device while it shuts down. If no device is found, TSdlAudio should probably just stay silent. I still need to check that.

The window gets the audio, ProgramDataFolder() for the sound files, and a callback that saves settings. The callback converts std::string path/text pairs into a QList of QString pairs and passes them to rfMain.ReplaceKey under "Sound". Doing this in main keeps the window free of the store's Qt list types. In the sound system, the music shutdown is being split into StopMusicForGood so the window can stop music without playing "Exit". A test should pin down that a late music-finished event starts nothing after that call, and that a run without a device gives no error.